With several threads, the draw list is rasterised in evenly cut row bands handed out in row order. A band that runs through a dense crowd of primitives can end up being drawn last, so the whole frame waits on it. The costly bands should be drawn first. On one thread, the bands should still cover every row once, in plain row order. The thread-pool tests should cover running a caller-chosen set of bands.

Today ForEachRowBand(rows, band, minBands) does two jobs. It works out the band count: at least minBands, kBandsPerThread per thread when there is more than one thread, and never more than rows. It also computes each band's first and end from k inside the pool callback, so no caller can reorder the work. I plan to split it. A RowBands helper will return the cut as a vector of CRowBand, and a new ForEachRowBand overload will run a given vector. That overload sums the band rows for BeginPass, polls the interrupt, and reports RowsDone per band as before. The old signature will simply forward to it. The draw list can then weight each band by the primitive rows it crosses, using a difference array turned into prefix sums, and stable_sort the bands heaviest first. On one thread it keeps row order.

The overload's test should hand over bands that are out of order, contiguous and non-overlapping, including a one-row band and one that does not start at zero. With 1 and 4 threads it should check that every row runs exactly once. With one thread it should also check that the bands run in the order given, since the pool will probably run them sequentially on that path. With 4 threads, order is not guaranteed, so the callback records under a mutex. I reset the pool between FX_THREADS values.